When saving the printer set-up fails, the printer dialog shows its error through a global message box. The rest of the application reports to the user through its own port. The printer dialog should report the same way, so errors are consistent and tests can catch them.

Right now TPrinterDlg is built from only a set-up path and a definitions path. When save_setup cannot write the file, it calls messageBox directly. That bypasses the user port the services object already holds, and export_message in the same file makes the same direct calls. Under test, a direct message box can't be seen or answered the way the other windows' questions can. So the dialog needs to be given the port it reports through.

I'll make a UserPort reference the first constructor argument and keep it in a member, leaving the two path defaults where they are. Passing the whole Services object would tie the dialog to more than it uses, so the port alone is enough. The menu handler passes services_.port(). The existing printer test now has to construct the dialog with its port. A test that makes saving fail should then check that the error arrives through that port.